The word score counts every word the recogniser claims to hear in a side's echo or voice, provided it is long enough. That includes words the side never said, which are recognition mistakes. The score should count only words that appear in that side's own sentences, in its language, so that the intelligibility figures measure real speech.

At present, `counted` keeps any heard word of at least `kShortestWord` letters. `tally` then checks whether each one comes out again at the same moment in the output or the microphone. If the recogniser mishears noise or echo as some word, that false word is counted in `of` as something the far end or user said, so it dilutes or inflates the score. The call names each side's voice language, and `SpeechBank::sentencesIn` gives the sentences for that language. So I can build the set of words that side could have said and pass it to `tally` as a script, skipping any heard word outside it. The length cutoff moves into building that set.

`englishWords` already tokenises sentences with its own regex. I'll pull that out as a shared `wordsOf` so the script and the vocabulary spell words the same way. `speaksEnglish` becomes `languageOf`, which returns the language string so it can be reused. The file header must now say "words of its sentences" for both sides. A test should pin down that a heard word outside the script is neither counted in `of` nor matched.